On a Postgres connection, a keyed query reads the current record in two different ways. If the record falls inside a block fetched by readAhead(), it comes from one select over the keyed table. Otherwise it is fetched on its own with the per-row statement and kept in a separate single-row cache. Two fetch paths and two caches can drift apart, and a record should look the same however it was reached. I want server records always read the same way, whether they were read ahead or not. The ordering of row ids should stay exactly as it is.

Right now `Query::currentRow` on a keyed result first checks the read-ahead window (`aheadFrom_` and `ahead_`). If the position falls outside that window and the engine is Postgres, it calls `rowOnServer`. That runs `statement_.rowSql` with one rowid and stores the result in `cachedRow_` and `cachedPosition_`. `readAhead` takes a different route: `rowsOnServer` selects `*` from `statement_.keyedTable` with an in-list of ids, and the result goes into `ahead_`. Both routes turn a missing row into all nulls, but they are two queries and two caches holding the same kind of data. I want one way to read server rows.

My plan is to replace both helpers with a single `readOnServer(from, count)`. It takes the slice of `rowIds_` itself, clamped to `recordCount()` and to a non-negative count. It fills `ahead_` in id order and sets `aheadFrom_`. `currentRow` on Postgres then calls it with a count of 1 whenever the position is outside the window, and always returns from `ahead_`. `readAhead` just drops the window and calls it from `position_`. `currentRow` is const, so `ahead_` and `aheadFrom_` have to become mutable, as the cached-row members already are. Resetting the window happens in `close`, `moveBy`, `moveTo` and `readAhead`, so I'll move that into one small `dropReadAhead` helper.

I'm choosing this over keeping `rowOnServer` as a fallback because the keyed-table select already handles one id fine. Keeping both would preserve the split I'm trying to remove. One consequence is that after a read-ahead block is used up, `next()` reads one row and replaces the whole window. That is fine, because the window only serves the current record. While I'm here, I'll rewrite the comparator in `sortedRowIds` without the `below` helper that ran twice. Nulls still sort below every number, numbers follow the direction, and ties break on ascending rowid. The result must not change.

There are edge cases to check. `readAhead` used to return early when the count reached nothing, and it also bailed out when `statement_.keyedTable` was empty. In the new version `readAhead(0)` or a call at the end sends a query with an empty id list, so I need to confirm that `inNumberList` and `listValue` accept an empty list. I also need to check that a keyed Postgres result always has a non-empty `keyedTable`, because nothing guards that any more. The `rowSql` path for Postgres goes away, so `statement_.rowSql` is probably only used by SQLite after this. That needs a look.

Tests should pin down several things. `currentRow` should give identical values whether or not `readAhead` ran first, and the same when stepping past the end of a read-ahead block. A row deleted after opening should read as all nulls in both cases. Ascending and descending orders with nulls and equal keys should come out the same as before.